Building the reflection's wave animation is slower than it should be, especially for tall pictures and many frames. Every frame repeats the same per-row arithmetic and clears a fresh bitmap that is then overwritten anyway. I want frame and strip building made noticeably cheaper, but the frames must stay identical pixel for pixel: the row each output line is taken from must not change for any height, shape, speed, frame or amplitude, including extreme and negative settings. A test should guard that equivalence so later tuning cannot quietly shift the wave.

Right now build_frame allocates a new 24-bit Bitmap for every frame and, for each row, calls wave_offset with the source height, row, wave_shape, wave_speed, the frame's phase and kFrameWaveAmplitude. It then copies the chosen source row, clamped so nothing outside the source is read. Most of that per-row work depends only on the row and the settings. The term (h / shape) * (height − row) / (row + 1) and the scale (h / shape) * (row + speed) / h * amplitude are the same in every frame, and only the phase added before the sine changes. My plan is to compute those row terms once in prepare and keep per-frame work to applying the phase and copying. I also want the frame and strip memory left uninitialised, since every frame writes all of its own pixels.

The danger is in the result's integer truncation. wave_offset truncates toward zero, so the faster sine it is to use can flip an offset by one whenever the true value sits near an integer. Near the water edge with a tiny shape the sine argument gets huge, and precision is weakest exactly there. Checking a few sample values would not be enough. The rule has to be written out plainly, with std::sin of the whole argument and std::trunc, and compared on every row of every frame.

So the test adds a plain_offset reference and asserts equality with wave_offset. It runs over heights 41, 200 and 600. It uses eight shape/speed pairs: the settings' extremes and defaults, negatives, a 0.1 shape, a zero speed and a large speed. It uses amplitudes 1 and 0.625 and 15 frames from wave_phase. It counts the cases so that a loop which silently skips work fails. The existing frame-building tests probably still need a look once the refactor lands.